The main window has Add Atom and Add Wire toolbar buttons, but clicking them does nothing. There is also no way to edit an existing atom or wire, or to set the rotation angles by hand. Users need these editing dialogs to build and adjust molecules. They should open from the toolbar buttons, from a double-click on the angles panel, and from a double-click on a selected atom or wire in the main view or a pane.

Today the header declares the toolbar, language, view, file and batch commands. It declares nothing for editing. btnAddAtom and btnAddWire exist but have no handlers connected. The status bar has no double-click hook wired up, and the paint boxes pb, pbFront, pbSide and pbBottom are not watched for presses or double-clicks. I am giving the editing dialogs their own source file, EditCommands.cpp, and updating the file-map comment at the top to say so. Each command changes the molecule in exactly one place: the OK branch of its dialog. That way a cancel never leaves a half-applied edit behind.

I declare btnAddAtomClick, btnAddWireClick, ModifyAtom(TAtom&), ChangeWireType(TWire&), StatusBarDblClick and pbDblClick. I also add a DownPoint member. The event filter records it on a press on pb, probably so the add-atom dialog can place the new atom where the user last pressed. The filter calls pbDblClick on a double-click and then lets the event continue as the press it also is. In select mode, pbDblClick should open a dialog only when exactly one atom or wire is selected. Tests should cover that single-selection rule and check that cancelling any dialog leaves the molecule and its modified state unchanged.